The engine searches on a single thread, whatever the settings ask for, so extra cores sit idle. An interface should be able to set a number of search threads, within sane bounds, so that helpers search the same position alongside the main search and share its table. To the front end, a multi-threaded search must look just like a single-threaded one. It gives one result per search, returns a legal move, and behaves the same under depth, node, infinite and ponder limits. A node limit must count all threads together. Switching back to one thread must reproduce single-thread results exactly.

Today the engine holds exactly one Worker, main, built in the constructor. go copies the game into that worker's root board and starts one thread that runs searchRoot. The settings probably already carry a threads value, but nothing reads it. To use more cores I want a vector of workers. The first one is the main worker: it reports through the reporter, may use the book and hands back the move. The others are helpers that search the same root on their own threads and share the transposition table through the shared state. The constructor sizes the vector from config.threads through a public setThreads. setThreads finishes any running search first and clamps the count to between 1 and MAX_THREADS.

Helpers must not report or use the book, so go clears bookAllowed and reporter on every worker and then enables them only on main. Node counting has to become collective. shared.nodes is reset at each go, and each worker adds its count at its stop tests, every STOP_CHECK_INTERVAL full-width nodes. The limit therefore overshoots by at most a few intervals per thread. It is not exact, and a test should bound that overshoot rather than expect an exact total. When the main worker finishes, searchThread sets shared.stop so the helpers end and their nodes count in. A helper that throws ends only its own part of the search, so I catch and drop its exception. If starting threads itself throws part way through, I stop and join the helpers already started before rethrowing.

Sharing the table across threads is the other risk. A probe racing a store could read an entry whose fields come from two different writes. The table's probe now hands back a TableProbe rather than a raw entry pointer, and it has to reject a torn entry as no entry. That needs its own concurrent test there, with writers and a reader where every field follows from the key.

For the engine tests I want two things. First, for 2 and 4 threads, run each mode: depth 7 gives one result and a legal move. A 50000-node limit gives at least 50000 nodes and fewer than 50000 + threads·8·STOP_CHECK_INTERVAL. An infinite search has live nodes, produces no result until stop, and yields exactly one after it. A ponder search followed by ponderHit completes with a legal move. Second, an engine set to 3 threads and then back to 1 must count exactly the nodes and choose the same best move as a fresh one-thread engine. That shows the threading leaves single-thread search deterministic and unchanged.